Each GUI test suite for the program on Windows carries its own copy of the same fixture. Every copy builds a sandbox, launches the program, waits for the main window, closes it on teardown and looks up child controls, and each repeats the window and exit timeouts. Small helpers such as colour hex formatting are also copied across files. The copies have already begun to drift in their failure messages. The suites should share one test base, so that a fix to launch or teardown behaviour reaches every suite at once.

Today the shell-integration suite defines ShellGuiTest directly on ::testing::Test. It holds its own GuiSandbox and GuiApp. SetUp finds the executable, asserts that it is built and makes the sandbox. TearDown closes the program with kExitTimeoutMs if it is still running, kills it, and removes the sandbox. Start waits for the main window up to kWindowTimeoutMs, Close returns the exit code, and Ctl finds a child by id. The suite also owns a `sink` window, which TearDown destroys. Every other suite has nearly the same code, with small differences: one passes an `env` list to LaunchProgram, one reports whether the program exited early, and one splits out Launch.

The fix is to move all of this into a shared ProgramTest in a new fixture header, next to the driver it includes. Each suite then derives from it. I want a base class, not free functions, because the sandbox and app state belong to each test, and gtest's SetUp and TearDown overrides give the cleanup order for free. In this suite TearDown still has extra work. It calls ProgramTest::TearDown first, so the program is closed before the sink is destroyed, and then destroys the sink. Checked stays here because only this suite uses it.

The base has to provide Launch, Start, Close and Ctl, and `app`, `box`, `env` and kWindowTimeoutMs must be reachable from subclasses, because other suites use them directly. Hex, a shared ColourDistance and a RequireSoundServer check also probably belong there. The existing tests cover this refactor as they stand: they should pass unchanged, with the same start and close behaviour as before.